A time channel with a stamp that is no number (NaN or an infinity) is refused outright today, so the whole group cannot be used even when only one stamp is bad. Such stamps should count as time errors and be repaired from their neighbours, the same way a stamp that does not rise is repaired. This applies at the start, in the middle and at the end, and across records that hold no value. The table should be refused only when too few real stamps are left to repair from.

Today CheckTimeChannel gives up on a NaN stamp: the case {0, 1, NAN, 3} returns 0 and leaves nothing. Runs that fail to rise, backward jumps and restarts to 0 are already repaired: a run becomes a straight line between the good stamps around it, and a restart is carried on from the last stamp. So the machinery is there. A stamp that is no number just never reaches it. I want NaN and ±infinity treated as members of a bad run. An interior one then lies on the line between its neighbours, so {0, 1, NAN, INFINITY, 4} becomes 0 to 4. A NaN next to a backward jump joins that jump's run, giving {0, 1, 5/3, 7/3, 3, 4}. A NaN before a restart sits between 2 and the carried-on 2.5.

The ends need their own rule, because there is only one neighbour. A leading or trailing bad stamp continues the step of the two real stamps beside it. In {NAN, 1, 2, 4, NAN, -INFINITY} the first takes step 1 and the last two take step 2. If only one real stamp is left, as in {NAN, 1, NAN}, there is no step to take, so the table is still refused.

No-value stamps (1e308) are gaps and must stay untouched. The line and the step should still be measured in record indices across them, so in the gap test the NaN after 1 becomes 1 + 2/3 and the leading one becomes 1 - 4/3. I check these with EXPECT_DOUBLE_EQ, not exact equality, because of the thirds. On the host side the driver's warning should count NaN stamps among the time errors and report the first index. The repaired axis should read as the plain i * 0.01. That path still needs a look so the count includes the last stamp too.